Reading a base block for comparison is slower than it needs to be. Each record is re-read and re-framed, and its header is written back into a buffer. The block's stored payload should be taken as is. Records should still be counted, and bad framing should still be reported at the right offset.

Today ReadBaseBlock reserves info.header.length bytes. It then walks the block with reader_->NextRecord and, for each record, rebuilds the header with AppendHeader from the tag, payload size and longForm flag. It appends the payload and bumps pending_->records. The comment says the headers are written back as stored, so the result should already equal the raw payload. Rebuilding it record by record costs a header encode and an insert per record, and it trusts that AppendHeader reproduces the stored form exactly. Reading info.header.length bytes straight from base_ with ReadInto gives the same bytes in one read. That keeps an unchanged block at a single comparison.

Records still have to be counted. A NodeCursor over the buffer can count them without copying. Framing errors were probably caught inside NextRecord before. Now I check cursor.Failure() after the loop and report through reader_->Fail. To give an absolute offset, I note base_->Position() before the read and add cursor.Position(). A test should pin the record count, byte-identical bytes for short- and long-form headers, and the reported offset of a malformed record.